The send limits (messages per minute, recipients per day) count a mail as soon as it is let go, whatever then becomes of the attempt. When the server is away, puts the mail off, or the attempt is never made (the relay is stopping, the entry vanished), the place stays used. A long outage with many retries can use up the day's allowance without a single mail sent, and the queue then waits for a limit it never really reached. Attempts that delivered nothing to any recipient should no longer count against the limits.

Right now `SendLimits::Admit` records the place of a mail that may go: a moment in the minute window and a count in the current day slice. Nothing ever takes that back. In the retry queue, `Submit` calls `Admit` on the worker before trying the mail, and `admit(id)` does the same for a retry, only keeping the verdict long enough to decide. Whether the attempt then fails temporarily, is not tried, or the entry turns out to be gone, the counted place stays used. The post-office poller has the same pattern. Given the header's promise that Admit takes the place "whatever becomes of the attempt", an outage does use up the day.

Since the limits module is gaining a `Refund` that takes back exactly what a verdict recorded, I need the verdict itself kept until the outcome is known. In `Submit` that is a local optional set only when `waitMs <= 0`. I refund it when the mail was not attempted at all, or when nothing went. In `admit` I store the verdict on the `Kept` entry, and in `retryOne` I refund it when the retry was not tried, the entry vanished, it was a removal only, or nothing went. Then I reset it either way, so a stale verdict can never be refunded twice. Refunding by the exact recorded moment and day slice, instead of just decrementing counters, keeps a refund from eating into a later minute or another day.

"Nothing went" needs care. A temporary outcome where some recipients were delivered did use the server, and those recipients must not be sent again. So I only refund when the outcome is temporary and `report.delivered` is empty. A small helper, `NothingWent`, keeps the two call sites identical. A permanent failure still counts. It was a real exchange with the server, and refunding it would let a stream of rejected mails get past the limit. A verdict that waited took nothing, and `Refund` ignores it too.

Tests should check these cases. A temporary failure with no deliveries frees both the minute slot and the day count. A partial delivery keeps them. A not-tried retry refunds. A permanent failure does not refund. Two refunds of one verdict are impossible, because the stored verdict is reset.